Two of the SkinMDI tests check that a form freed mid-flight is let go cleanly. One covers a form freed while its bar menu or system menu is open. The other covers a form freed by a handler the skinner itself runs. Today both tests only catch writes into memory that was already freed. A stale read of a freed form or skinner passes without notice, even though it is just as much a use-after-free and can crash or act on garbage. These tests should also fail when freed memory is read, so that reads get the same checking that writes get now.

Both tests take a snapshot of skintest::WritesAfterFree() before they provoke the free. After the form is gone they compare the counter again. In the system-menu test the snapshot is taken per loop iteration. In the handler test the expectLetGo lambda compares the counter and then re-baselines it after each scenario. Neither test catches a read, so code that dereferences a dangling TSkinForm or TForm pointer and only looks at a field would not be reported. That is the blind spot I want to close.

The test helpers probably offer a scoped guard, skintest::TPageGuard, that makes freed pages trap on any access. They probably also offer a matching counter, skintest::TouchesAfterFree(), that counts reads and writes alike. I need to check what the guard actually does and whether it nests safely before relying on it. I could use the guard only in these two tests, or I could turn page guarding on globally. Guarding globally would be costly and would change the behaviour of unrelated tests. So I place the guard early in each test as a local object, and its lifetime covers the rest of the body. In the menu test it sits outside the loop over systemMenu, which means both iterations run under it. In the handler test it comes right after Data(), so that setup allocations are made before guarding begins. I should check that this ordering matters the way I assume.

I keep the existing write checks in place and add a touches baseline beside each writes baseline. In the lambda, the touches counter has to be re-baselined just as writes is after every scenario. Otherwise a single failure would cascade into every scenario after it. The comparison in the lambda happens after PumpFor(100). That matters because the skinner frees itself only once its message returns, so any late read has to land inside the checked window.

The assertions should pin down two things. First, the write count is unchanged, as before. Second, the touch count is also unchanged, for the bar menu and the system menu and for each handler scenario. The failure messages should name the case so a regression points straight at it.